In the record-saving tests for the bullet shape dialog, the two helpers that set up a boat tail are near copies of each other. One is for a .308 in bullet typed in inches, the other for a 5.70 mm bullet typed in mm. Each repeats the tail-button click, the 1.2 in length, the 2.49 mm cone length and the order of typing, and differs only in the diameter fields. Please remove that duplication so the shared part is written once. Tests that use either helper must still produce exactly the same dialog state.

Right now `boat_tail` and `boat_tail_mm` each return a Setup that clicks `tail_button(0)` on the BulletShapeDialog. Each then types one fixed list and then the caller's `more` list. The fixed lists share "gelenz" = 1.2 and "cone_lenmm" = 2.49. They differ in the diameter entry ("gdiaz" 0.308 against "gdiam" 5.70) and in "cone_diam" and "cone_dia_Dm", which are 6.6/7.82 for one and 4.6/5.6 for the other. Both helpers spell out the type `std::vector<std::pair<const char*, const char*>>` in full. A third boat-tail variant would mean another full copy.

I'll add a `Typing` alias and one `boat_tail_on(bullet, more)` that clicks the button, types the shared length and cone length, then the bullet-specific fields, then `more`. `boat_tail` and `boat_tail_mm` become thin wrappers that pass their diameter triple and move `more` along. I could have made the wrappers take one merged list. Keeping `bullet` and `more` as separate arguments is better because `more` must still be typed after the bullet values, so any override a test passes still wins, as it does today.

The order changes slightly. The diameter used to be typed before "gelenz", and now it comes after "gelenz" and "cone_lenmm". If the dialog recomputes dependent fields on each edit, that could matter. Since all the final values are still typed explicitly, the end state should probably be the same, but I'll check the tests that depend on these helpers. The lambdas capture `typed` and `boat_tail_on` by reference. They are only called while the test body is running, so that is fine. The returned Setup copies `bullet` and `more` into itself. The existing tests already cover these helpers and should pass unchanged.